Search only works in the SQLite and Jet stores today. The PostgreSQL store should support it too, including messages stored before the index existed. It must find exactly what a plain reading of the stored messages finds, and exactly what the SQLite store finds for the same real capture.

The existing search tests keep their capture loading, query list, plain reading and paging private, so a PostgreSQL test cannot reuse them. Separately, nothing yet checks that query text which FTS5 would treat as its own syntax (NEAR, quoted AND/OR/NOT, prefix stars, carets) is searched for as plain words.

The parameterised `Search` test does all its own groundwork in its anonymous namespace. `CaptureOps` reads the real-traffic JSONL capture and turns each line into a `StoreOp`. It converts the UTF-8 fields to Latin-1, builds Date and Hour from the UTC stamp, and pads the tail with dots to seven characters. It also tags every op whose index modulo 97 is 5 with a `flight:TEST` alert. `Parsed` parses a query and flags any error. The fixture methods do the rest:
- `Write` opens a session, applies a range of ops and commits.
- `PlainScan` walks the stored ops newest first, builds `MessageFacts` from each record and its index row, and keeps the ones `QueryHolds` accepts.
- `Searched` pages through `backend->Search` by `nextBeforeId`, capped at 1000 pages.

The query list for the main equivalence test is written inline too, including one built from the stored time of op 700.

I want a PostgreSQL search test that compares against the plain reading and against SQLite on the same capture. Every one of these pieces is needed there, and copying them would let the two tests drift. That matters most for the query list and the plain reading, since those define what "correct" means.

So I'm moving them into a shared search test support header:
- capture loading and `Parsed` go there as they are;
- writing a range of ops becomes a free function taking a backend and store name;
- the plain reading becomes a function over the query, the ops, their index rows and the stored count;
- paging becomes a function returning the hits themselves rather than ids;
- the queries become a function of the ops.

Returning whole hits matters because the PostgreSQL test compares by record content (Date, Hour, Address, Label, Data) across two stores whose row ids need not agree. The fixture's own `Searched` then just collects `hit.id` from that function. Since the free function's name clashes with the member, I qualify it as `test::Searched`. The fixture keeps thin wrappers so the test bodies stay unchanged.

The alternative would be to keep these as fixture members and derive a PostgreSQL fixture from this one. That ties the new test to the `TestWithParam<bool>` set-up and to one backend per fixture, when it needs a PostgreSQL backend and a SQLite backend side by side. Free functions over `StoreBackend&` fit better.

I'm also adding a check I've been missing: text that FTS5 would parse as its own syntax must be searched as words. The cases are `NEAR(POS N35)`, quoted `AND`/`OR`/`NOT`, `POS*` and `^N35`, and an embedded doubled quote. For each, the paged search with a page size of 50 must equal the plain reading.

One case also carries `col:x`, FTS5's column-filter form. Our own parser would probably read that as a field qualifier and reject it, so I strip it before parsing. I cut at `find(" col:")`. When that isn't found the position is npos, and `substr` then keeps the whole string, so the other cases pass through untouched.

Edge cases to watch:
- The shared capture loader must keep reporting a missing capture as a failure, not as an empty pass.
- The shared query list must keep the per-second `from:`/`to:` query built from op 700's Hour.
- The existing `has:position` sanity bound, more than 300 matches, stays in this test as is.
- The 1000-page cap on paging should probably be kept in the shared function, so a backend that never stops paging still ends the test.

On the other side, the PostgreSQL session now writes index rows in the same statement as the message and deletes them with their rows. The new test then exercises those index rows through the same shared queries, against both the plain reading and the SQLite store.